When the main form is resized to sizes in between the tested whole multiples of its minimum size, text can get cut off. The font grows in whole pixels while the controls and the grids' columns scale exactly, so a size that rounds the font up can leave a caption, or a label in a grid's first column, clipped at the right. The test today checks only a few scale factors and never looks at grid labels. It should catch clipped text at any window size, including common screen sizes and non-proportional ones.

The current test, NoCaptionIsCutAtAnySize, resizes the form to its minimum size multiplied by 1.0, 1.5, 2.0 and 3.0. At each size it checks with TextFits every direct child that is a QLabel (except PlayerMessage) or a QAbstractButton. Those factors are the worst place to look for the bug. The font size is rounded to whole pixels, so the interesting cases are widths where rounding pushes the font up relative to the exactly scaled geometry. The grids are also never checked, even though their first-column labels are drawn into a fixed ColWidth(0) and clipped on the right.

I'll rename the test to NoTextIsCutAtAnySize, since it now covers more than captions. It will sweep widths from the natural width up to four times that in steps of 7, keeping the aspect ratio. A step of 7 should land on many different rounding points without making the test slow. I'll also add a few fixed sizes: 800×548, 700×900, 1366×768 and 1920×1080. The tall 700×900 one checks that shape, not just scale, is handled. Each failure message includes the size so a failing case can be reproduced.

For the grids, I take the scale as the smaller of the width and height ratios. I assume that matches how the form scales, which I still need to confirm. The left margin is 2 times that scale, rounded. For each TDrawGrid, every non-fixed row's CellText(0, row) plus the margin must fit within ColWidth(0), measured with the grid's own font metrics. Fixed rows are skipped. If the layout code rounds the margin or picks the scale differently, the test will flag it, so the production scaling may need adjusting until this passes.